Closing the program while an edit job is still running does not cleanly end that job. It should work the way it already does for convert jobs. When the user closes the main window and confirms the prompt, shutdown should stop the running edit job's converter and join its worker thread. It should also delete the edit job's temporary work folder (v_tempx) so nothing is left behind on disk. Today an edit job can keep a converter or thread alive past exit, or leave its work folder in place.

The shutdown tests already cover the convert path. The test named TheConvertButtonRunsTheJobAndShutdownJoinsItsThread checks that a convert job started from the GUI is joined when the program closes. The edit page has its own start button, edit_start_button, whose caption switches to edit_stop_caption while the job runs. That job writes intermediate output into a v_tempx folder under the program folder, for example v_tempx/1.mp4. Shutdown probably does not yet know about that job. Its converter may never be ended, its thread may never be joined, and the work folder may stay on disk. That needs a look in the edit job and shutdown code, and it is why the test pulls in engine/edit_job.h.

For the test to mean anything, the edit job has to still be mid-run when close happens. I replace bin/ffmpeg with a shell wrapper that loops forever when it sees -y, which is the case for any command that writes a file. Any other command is passed on to the real ffmpeg. The probe steps still work, and the save step hangs until the converter is killed. I wait up to 60s for the row's status cell to read "正在保存". I also check that v_tempx/1.mp4 exists, so I know the work folder is really there before closing.

The close goes through input_close on the main window, with answer_message set to yes to confirm quitting a busy program. I add the row to edit_list directly. I also enable the start button by hand, since the normal probe flow that would enable it is not the point of this test.

The test has to pin down three things once program_start_in returns 0. running_worker_threads() must be zero. running_converter_ids() must be empty. The v_tempx folder must be gone. The test runs in a child under EXPECT_EXIT with threadsafe death tests, like its neighbours, so a leaked thread or a hang shows up as a failure of the child. On the engine side, the shutdown routine has to end the edit job's converter, join its thread, and only then remove the work folder. Removing it earlier risks racing with the killed converter while it is still writing.